When the on-site repair report cannot be written, the error message always appears in English, even when the user has picked another caption language. The message should follow the chosen language like the rest of the interface, and the reason for the failure should still be shown.

Right now the handler calls AppendOnSiteRepairReport. When the written count is nonzero, it shows an error built by joining a fixed English prefix, the reason text, and a closing full stop. Because the message is assembled from pieces, there is no single string that the caption language lookup can translate. The same pattern shows up in the temperature check and workbook export messages, and those are being moved to one translatable string with a placeholder at the same time. This handler should do the same so the three stay consistent.

I will turn the whole sentence, including its full stop, into one template with %1, pass it through CaptionLanguage::Text, and then fill in why with arg. This lets a translation put the reason wherever its grammar needs it, which splitting the string into a translated prefix and suffix would not allow. The "Done" text stays unchanged, as it does elsewhere. This file also needs the Captions include.

A test should check two things. With no translation loaded, the text must match the current English exactly, full stop included. With a translation loaded, the reason must land in the translated sentence. I should also check that the reason text cannot contain %-sequences that a later arg call would pick up. Here arg is called only once, so that is probably fine.